Reading a reply's list is written out by hand three times: the playlist list, the songs of a playlist, and the songs of a search. Each copy parses the JSON, returns nothing when parsing fails, returns an empty result when the list is missing, and builds element paths by index. The two song readers differ only in where each field sits inside an element. Any fix or new field has to be made in several places, and the copies can drift apart. One shared way of reading list replies is wanted, with behaviour kept exactly as it is today.

At present ReadPlaylists and ReadPlaylistSongs each build a ReplyReader and return std::nullopt when Parse fails. If Has reports that the list path (data.disslist or cdlist[0].songlist) is missing, they return an empty vector. Otherwise they loop over MemberCount, building "list[i]" prefixes and reading text fields. The search reader in the song search code follows the same pattern over data.song.list. The two song readers differ only in the field paths, and in that the playlist reader never reads size128.

I plan two layers. ReadReplyList in the reply reader handles parsing, the missing-list case and index paths, and calls back with each element path. It returns false only when parsing fails. ReadPlaylists keeps its own push of diss_name, tid and song_cnt through that callback. Because both song readers build a SongRecord the same way, a ReadSongList that takes a table of field paths fits better than giving each one its own callback. ReadPlaylistSongs then becomes a table of paths plus one call. Within that table, an empty path means the field is not read, so size128 stays empty for playlist songs just as it does now. SetQualityFlags treats an empty size as offered, so the quality flags come out the same. I will note this at the call site, because an empty entry looks like a mistake.

Edge cases: a parse failure must still give nothing, not an empty list, and a missing list must still give an empty list. The song readers used to reserve the vector up front, and with the callback that no longer happens. That is fine for the result but worth knowing. The path strings in the table are string_views over literals in a static constexpr object, so they outlive every call. This file needs to include the song search header, where ReadSongList is declared. The header declaring ReplyReader needs <functional>.

Tests should pin down, for both readers: nullopt on malformed JSON, an empty result when the list key is absent, and the fields and order of entries for a reply with two elements. For playlist songs, size128 should be empty and the quality flags should match what the old code gave for sizes of "0" and non-zero.